A run's results should record exactly which diagram files they were computed from. The digest of each diagram file has to be taken as it was read from disk, before any repair or write-back. Right now nothing captures that, so a kept result or report cannot show which diagram version it used.

Today OpenDiagramForUse builds the path, calls LoadDiagram(path, target), and passes each incident to its handle lambda. It then runs FixDiagram, and a repair can rewrite the file through the writer. Once it returns, the bytes that were actually read are gone, and hashing the file again afterwards would give the digest of the repaired or freshly written default, not the original. That makes LoadDiagram the only point where a digest of the file as read can be taken. So I add an optional std::string* sha256 out-parameter and pass it straight into LoadDiagram. LoadDiagram has to accept that pointer and fill it in, or leave it empty when the file is missing.

The parameter defaults to nullptr in the header, so existing callers don't change. The header comment has to explain that the digest is taken before any repair and is empty for a file that did not exist. OpenRunDiagram will probably use it to record each usable diagram in the grid's DiagramsRead. Tests should pin down three cases: for a file that needs repair, the digest matches the original bytes and not the rewritten ones; a missing file gives an empty digest; and a null pointer still works.